Failures that happen away from a window's event handler go unreported today. When a job on a worker thread throws, nobody learns of it: there is no message box and no log line. Many callers also swallow errors on purpose, for example a failed file rotation, a missing language library, or a compressor that cannot be set. They carry on without leaving any trace. Every unexpected failure should reach the same standard report a failing handler gets: a log line, plus the familiar message box on the main thread. Deliberate fallbacks should at least log why they fell back, so that problems in the field can be diagnosed.

Right now HandleException rethrows the exception_ptr. It returns silently for EAbort, works out a text for Exception, EIniWriteError and unknown errors, and shows a message box with MB_ICONHAND under TApplication::Title(). Text extraction and display are fused into one function. Code that catches and continues therefore has no way to get that text for a log line. A worker thread's failure never reaches HandleException at all, and it could not show a box from there anyway.

I'll split HandleException so that FailureText(exception_ptr) returns an optional QString, with nullopt for the silent abort, and HandleException logs it under lcForms and then shows it. CaughtFailureText wraps FailureText(std::current_exception()) for use inside catch blocks, falling back to "aborted". That lets the rotation, language and codec fallbacks log a reason without duplicating the mapping. For threads, ts::SetFailureReport apparently provides a hook; probably the named-thread worker calls ts::ReportFailure when a job throws. TApplication installs ReportThreadFailure in its constructor and clears the hook in its destructor, so nothing calls into a dead application. The handler logs on the failing thread and queues the box onto the QCoreApplication instance. It does not show a box on the worker thread, because widgets only belong on the main thread. If no application instance exists, only the log line remains.

There are some edge cases. EAbort from a worker must stay silent. Once Ending() is true, a message box would pop up during shutdown, so ShowFailure skips it and the log line becomes the whole report. The RecordingFinder switch to the named worker is probably what routes its job failures here; that file still needs a look. A test should pin down that FailureText returns nullopt for EAbort and the message for Exception. It should also check that a throwing worker job produces a warning and no report after the hook is cleared.